Bitmap memory currently behaves differently depending on which thread allocates it: the image loader threads get small pages, while the rest of the build gets large pages. Every thread should be treated alike, so a bitmap's memory no longer depends on who made it, and the pixel-memory code stays simpler.

Today `ImageLoadAhead::Run` calls `PlatformPixelMemory::SetSmallPagesForThread(true)` before it enters its loop. That sets a `thread_local` flag, `tSmallPages`, which stays set for the life of the thread. `Allocate` then passes that flag to `madvise`, choosing `MADV_NOHUGEPAGE` or `MADV_HUGEPAGE`, and only does so when both macros are defined. The result is a hidden piece of per-thread state. The colour and mask offscreens that a loader fills are handed over through `Take`, and they keep whatever page kind the loader's flag picked. That is hard to reason about, and the long comment in `Run` exists only to justify it.

I want one behaviour everywhere. I will drop the setter, the thread-local and the header's paragraph about it. `Allocate` will ask only for `MADV_HUGEPAGE`, guarded by that macro alone, and a refused hint still leaves small pages. `Run` loses the call, and probably the `PlatformMemory.h` include, though I need to confirm this file uses nothing else from it. I also need to search for any other caller of the setter. A test should check that `Allocate` still returns zeroed blocks of the requested size, and that a multi-sheet build produces unchanged output.